Screen readers handle the spin edit poorly. Focus sits in its inner text part, but the reader does not treat that part as the spin box. A value change is not announced, and assistive technology has no way to step the value up or down the way the arrow buttons and keys do. The spin edit should show up as one spin box that reports its value, tells when the value changes, and can be stepped through accessibility. This matters for users who cannot see the field.

Today TSpinEdit gives only a SpinBox role and the Text() value to the generic control interface. Focus is proxied to field_, so what a reader lands on is the inner editor, not the spin box. The textChanged connection only emits OnChange, and nothing tells accessibility that the value moved. StepBy is private and only reachable from the field's StepRequested signal and the buttons. The base TControl now lets a control supply its own interface through CreateAccessibleInterface(presenter). The accessibility code also has PresentedControl, which maps a focus-proxy widget back to its owner. So I make TSpinEdit not its own accessible level, let the focused text part present it, and return a dedicated spin-edit interface.

That interface needs to step the value and read the bounds. So StepBy becomes public, and IsBounded() names the existing rule that equal min and max mean unbounded. Clamped uses that same rule. Text changes go through a new TextChanged slot that reports the value to accessibility before OnChange. A test should check four things: the field presents the spin edit, typing raises a value-change event, stepping respects the bounds, and equal bounds leave the value unclamped.